Today a scene's bed can only be a single constant elevation, a slope along x, or rectangles. There is no way to give a bed of any shape. I want a scene to take a grayscale PNG for the bed, read from the scene's folder the same way the wall mask is. Black should map to one elevation and white to another, both given in the scene, with even steps between them. A picture whose size is not the basin's should be refused with a clear message. The fuzzer should also exercise this path, so that broken pictures end in a scene error and not a crash.

Right now `Reader::readBed` accepts only `constant`, `slope` and `rectangles` under `[bed]`. It fills `scene.bed` with zeros and then layers those on top. Walls already read a picture: `readWalls` takes the `mask` string, refuses one that is empty or not a string, and prefixes `folder_` unless the path starts with '/'. It then calls `loadMask_`, which is injected so the fuzzer can feed masks from its input. A bed map needs the same path handling and the same injection. So I'll pull the path logic out into a `picturePath(node, what)` helper that both callers share. Its message becomes "<what> must be the name of a PNG file". For walls it reads exactly as it does today, with "mask" as the word.

For loading I'll add a `BedMapLoader` beside `MaskLoader` and hold a reference to it in `Reader`, just like `loadMask_`. The loader-taking `parseScene` signature gains it, and the file-based overload passes `readBedMapFile`. The decoder lives with the bed-map code. From what I use here it hands back `width`, `height`, `samples` and a `white` value, and it throws `BedMapError`, which I turn into a scene failure at the `map` node. The mask reader's raw file handling is moving into a shared picture-file reader, so the bed map gets the same rules on which files it will open and how large they may be.

For the mapping, `low` and `high` are required, and each goes through the existing `elevation` check. `low < high` must hold, and I write it as `!(low < high)` so a NaN can't slip through. A sample s maps to low + (high − low)·s/white, computed in double and rounded to float once. I take white as exactly `high` and clamp the result between low and high, so the ends are exact and rounding can't step outside them. That matters because the fuzzer now checks that every bed cell is finite and below `restHeight`. That bound presumably comes from `elevation`, so clamping keeps the mapped values within it too.

There were other ways to go. Stretching a map of the wrong size to fit the basin is tempting, but a map drawn for another basin is usually a mistake. So I refuse it and name both sizes in the message. `map` together with `constant` is refused as well, because the map sets every cell and the constant would be silently lost. `slope` and `rectangles` still apply after the map, so they can cut channels into it. `low` or `high` given without `map` is an error, pointing to whichever of the two is present.

Other pieces have to change along with this. The shared header declares `BedMapLoader` and the new `parseScene` parameter, and every existing caller of the five-argument form has to be updated. The fuzzer gets a `mapFromInput` loader that decodes the trailing bytes under the same pixel limit it uses for masks. It also checks that the bed is either empty or exactly the size of the walls. The test helper `writePng` now takes raw pointers so tests can write 16-bit linear PNGs.

Tests should pin down several things. A black/white map gives exactly `low` and `high`, and a mid-gray sample lands at the interpolated value for both 8-bit and 16-bit files. A size mismatch, map with constant, missing low or high, low not below high, and low or high without a map are each refused with a message at the right node. An unreadable or non-PNG file comes back as a scene error. And a slope or rectangles still overrides the map.